In ProfileFile::preferLargePages, the address handed to madvise is a pointer made by casting an integer back to a pointer. Tools that track pointer provenance, and strict aliasing-aware builds, flag this. The large-page hint should be given through a pointer derived from the buffer itself, with the same behaviour otherwise.

Today preferLargePages takes the buffer's start as an integer, begin, and rounds it up to a kLarge boundary to get first. It rounds begin plus bytes down to get last. When last is greater than first, it calls madvise on reinterpret_cast<void*>(first) over last minus first bytes with MADV_HUGEPAGE. The numbers are fine. The problem is that the pointer is manufactured from an integer, so it carries no link to the original allocation, and provenance-checking tools object to that.

I'll keep the integer arithmetic for the alignment, since it is the clearest way to round. Then I'll form the pointer by offsetting data itself by first minus begin. data is a const void*, so it needs a const_cast to char* before the byte offset. The offset is never negative, because first is at least begin. Returning early when last is not greater than first keeps the old guard and avoids forming the pointer for short buffers. A test should check that small and unaligned buffers still work, and that the hint covers the same range as before.